Code that reads and writes text fields in records and matrix rows has to pass each field's maximum length by hand, as constants like PersonMax, NameMax, or a bare 1 or 5. These can drift from the real field widths. Text access should follow each field's own declared width so it cannot truncate or overrun.

Today PersonFill reads the person code from the payment row with GetPString and an explicit PersonMax. It looks the person up and copies PEVc::Name into Row::Name with NameMax. Other callers do the same with whatever limit they guess. OpenChecks passes 1 for PP::PayMode and PostPPRecord passes 5 for PP::CurncyCode. The account lookup writes the account name into Row::Text under RowNameMax, though it was read with NameMax. Each call site carries its own copy of the field width, and nothing ties it to the record layout. So I'll use a field-aware text accessor, GetText/PutText, that takes its width from the field descriptor and drops the size argument everywhere.

Per-site checking of the constants would just keep the duplication. The local buffers are all 256 bytes, which holds any length-prefixed string, so reading needs no caller limit. Writing must clip to the target field, which matters when copying a longer source into a narrower field, such as a name into a row column. ProjectReadByCode and CodeInRegister still take explicit maxima, and they probably need a look later. Tests should pin clipping on write, empty codes staying empty, and round-trips at full field width.